Several panel test files each carry their own private copy of the same helper, which records the frames the window sends to the bus other than poll reads. The copies are identical, so a fix to one can miss the others. The recorder also never detaches from the bus, so it keeps capturing after it goes out of scope. I want one shared recorder, available wherever the panel test rig is, that captures only while it exists and cannot be copied by accident.

Right now this test file, and the power12 test as well, defines a file-local `Sent` struct in an anonymous namespace. Its constructor connects to `Bus::exchangeStarted` on `rig.f.ctx.bus`. It appends every request frame that is shorter than two bytes or whose second byte is not 0x03, so poll reads are filtered out and everything else is kept. The connection is never stored, and the bus is the context object, so the lambda, which captures `this`, stays connected after the struct is destroyed. In these tests the rig and the recorder go away together, but that is luck rather than design. The struct is also copyable, and a copy would share a dangling `this` with the connection.

I'm moving this into the header that already holds `PanelRig`, `bytes` and `ceReply`, under the name `SentCommands`. It keeps the same filter. It stores the `QMetaObject::Connection` and disconnects it in the destructor, and it deletes copy construction and copy assignment. The shared helper connects through `&rig.f.bus`, which is how the header reaches the bus. I should confirm this is the same object as `rig.f.ctx.bus`.

In this file every `Sent sent(rig);` becomes `SentCommands sent(rig);`, and the local struct goes. Power12 gets the same edit. Any other test file with its own copy should be searched for and converted too. Callers only read `sent.frames`, so the frame-list checks stay unchanged. These test cases should pass exactly as before with the shared recorder.